The API wrappers (sessions, comments, push, notifications, feed and others) each build their own default request handler internally, using static calls or default construction. Callers and tests therefore cannot choose which handler a wrapper talks through. Each wrapper should instead be bound to a handler supplied by its caller and issue its requests through that handler. This lets a test fixture inject its own handler and makes the dependency explicit at every call site.

Today SessionsApi's getSessions, revokeSession and revokeOtherSessions are static. Each one creates a fresh ApiHandler() and calls request on it with the endpoint name, the "User" group and, where needed, post parameters. Any test that stubs replies has to rely on whatever state a default-constructed ApiHandler happens to reach, and there is no way to pass a particular handler in. The same pattern is probably used by CommentsApi and PushApi. NotificationsApi, FeedApi and QuibActionsApi are already instances, but they are default-constructed. I want each wrapper to hold a reference to a handler, stored as api_, and make its methods const members that call api_.request. The existing applyRule and isSuccess logic stays as it is.

The alternative the code suggests is a global or settable default handler. That would keep the call sites unchanged but hide the dependency, so I prefer constructor injection and updating every caller. This test file then builds SessionsApi(api()) from the fixture's handler. Comments, notifications, push and the end-to-end wrapper tests change the same way. In the comments test, the lambdas now have to capture this to reach api(). Production callers of these wrappers also need to pass a handler, and I still need to check all of them. The tests should keep pinning the same behaviour: endpoint, method and params, the optional result for an unsuccessful reply versus an empty list, the "API error: signed out" message, and "Connection refused" passing through to the caller.